The test that checks the tones the coil kept against the engine's offset sequence fails on a loaded machine. There the coil may drop a tone that was held past its start, and the test should accept those gaps while still checking order strictly.

Right now the check walks the kept tones and compares each frequency with kBaseHz plus the next value of sequence.NextOffset(kOffsetRangeHz). That assumes every offset the engine drew became a kept tone. If the coil drops a tone because it was held past its start, that tone still used up an offset. After a drop, every later kept tone then looks shifted by one, and the QCOMPARE fails even though the behaviour is correct.

I plan to keep the same sequence walk but let it skip forward on a mismatch. Each skip uses up one offset, and the total number of skips is capped by coil.droppedTones(). If skipping is exhausted and the frequency still doesn't match, the final QCOMPARE fails as it should. The cap keeps the test strict: it can only forgive as many gaps as the coil says it dropped. One edge case is two distinct offsets that happen to map to the same frequency. In that case the loop matches the earliest one, which is acceptable. The ended count check does not change.